Decoding UTF-8 from a process's output stream happens in two places: a private copy inside this command-running code and a separate decoder in the terminal layer. Agent-side code also reaches into the terminal layer for that decoder. I want one decoder in the common layer that every caller uses, so that split-character and invalid-byte handling behaves the same everywhere.

This file defines its own Utf8StreamDecoder next to cut(). It subclasses QStringDecoder in UTF-8 mode with ConvertInitialBom. A character split across reads is held until the rest arrives. finish() returns a single U+FFFD when state.remainingChars is positive, and an empty string otherwise. A decoder with the same name also exists under core/terminal, and at least one agent-side file includes that header. So there are two copies that can drift apart, and a dependency points from agents into terminal code. I'll put one decoder in core/common and include it here. The local class has to go, not just be shadowed, because once the shared header is included a second definition with the same name would clash. The QStringDecoder include goes too. Other users switch their include from the terminal path to the common one.

Before I delete the local copy, I need to confirm that the shared decoder's finish() behaves the same as this one. The existing test expects "x\xe2" followed by "\x82" to become x plus two replacement characters, and that needs a look against this copy's single-U+FFFD finish(). That decoder test currently lives in the fallback runner's tests. It should move to a test of the shared decoder and keep covering a split two-byte character, a four-byte character split three ways, an invalid byte, and input truncated at the end.